Finiteness checks on keys need to go one step further. Today a per-token key, or a token matrix, passes if every value is finite. Its rows can still add up past the float range, for example two rows of 3e38. Reads and indexes score a per-token key by the mean of its rows, so such a key scores as infinity in one index and is skipped in another. Writes and queries should refuse these keys up front. The refusal should name which column of the rows' mean overflows, just as the existing messages name the offending index or row and column.

Right now `check_finite_key` parses the key. For a per-token key it only runs `check_values` over the rows, offset by `ENCODING_HEADER_SIZE`. `check_finite_token_matrix` finds the first non-finite element and reports it as a row and column. Neither one looks at the quantity scoring actually uses, which is the mean of the token rows. Each row can be finite while the per-column sum overflows to infinity before the division. A key like that gets through and then behaves differently in each index.

So I add a second check after the per-value one: compute the mean exactly as scoring does and refuse if any column is non-finite. For a parsed per-token key the simplest route is to call `cdw_keys::key_view_to_dense` on the view and scan the result. That is the same function the reads use, so the rounding matches. The token matrix is not yet a key, and building the encoded key only to check it would be wasteful. Instead I recompute the mean inline. I probably need to mirror `key_view_to_dense`'s order: sum row by row into a `std::vector<float>` of width `dim`, then multiply by `1.0f / n_tokens` rather than dividing. That keeps float rounding identical at the edge. I should confirm that `key_view_to_dense` really accumulates and scales that way. Both paths report through one helper, which names the column "of the token rows' mean" and reuses the existing `refusal` format.

On edge cases: a zero `dim` or an empty matrix returns early. The old code also passed a zero `dim`, but only after scanning. `n_tokens` rounds down, and a partial trailing row is ignored here because the write refuses such a matrix elsewhere. If `n_tokens` is zero, the mean is not checked. Non-finite individual values still get the more specific index or row/column message first. Only fully finite inputs reach the mean check. Dense keys and unparseable keys behave as before.

Tests should cover a per-token key with two rows of 3e38 in some column. It should be refused, and the message should name that column of the mean. The same rows passed as a token matrix should also be refused. Rows whose sum stays in range, such as 1e38 twice, should pass. A matrix containing NaN should still report its row and column. Matrices with a zero dimension or that are empty should pass.